The text box key-press signal only hands handlers a character code, so a handler cannot see or throw away keys that type no character. The signal should carry the whole key press, and the frmTintora colour-value boxes must still filter typed characters as they do today.

Today TextBox::keyPressEvent runs the event through discardsKey. That helper works out the character code and emits keyPress(int&) only for keys that type a character. If the handler sets the code to 0, the event is accepted and the line edit never gets it. Keys like Delete or the cursor keys never reach a handler at all. The signal is changing to carry a KeyPress that the handler can discard directly, and it will be raised for every key. That means every existing subscriber that wants the old behaviour has to be adapted. In frmTintora, the lambda connected to each txtColValue box takes the KeyPress and goes through passCharacterCode. That helper calls txtColValue_KeyPress(i, KeyAscii) only when there is a character code, and discards the key if the code comes back 0.

I am keeping txtColValue_KeyPress on int codes rather than rewriting it against KeyPress. This keeps its filtering logic untouched and mirrors what TypeAheadCombo does. Keys with code -1 still skip the handler, as before. A test should pin down that a key with a code reaches the handler and is discarded when the code is set to 0.